The start folder saved in the settings file is lost when its name is in CP932 bytes. Today it is converted to CP932 text, stored as "?", and read back as UTF-8, so it names no folder. The start folder should come back as the same folder on disk, stored the way recent files are. The batch search and batch save forms should also reach such a folder.

The fix belongs in the options load/save path and in the folder boxes. The part I'm touching here is the seeding of fuzz corpus inputs in vakurotSettings, which writes registry-file samples under "vakurot_registry". No seed exercises a start folder or a recent file whose name is raw CP932 bytes. The fuzz target now checks that a dir with a CP932 form reads back unchanged. For that check to have useful starting points, the corpus needs such input.

I'll add a "folder_bytes.txt" seed. In its option section, "dir" holds a path with a CP932-encoded component followed by a component that reads as no text (\xff\xfe). In its recent section, "frmmaincount" is "0" and "frmmain0" names a file inside that same CP932 folder. That gives the fuzzer both the convertible case and the case with no text form in one input. A recent entry that count says should be absent also probes how the list bounds the entries it reads.